When another program holds the source database with an exclusive lock, Form37's first command button (`Command1[0]`) hangs: the copy retries for ever. It should wait a few seconds, then give up. It should tell the user the file is in use (使用中) and leave nothing made, so the user can close the other program and try again.

Today `CopyDatabase` runs `sqlite3_backup_step` in a do/while loop. It sleeps 50 ms and repeats for as long as the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, with no limit. An exclusive lock held elsewhere therefore blocks the command indefinitely. Even if it ended, a lock failure would surface only as the generic "ファイルをコピーできませんでした。" `DbError`.

I'll bound the retries to a counted loop of about a hundred steps, 50 ms apart, matching the few-seconds intent. If the last result is still busy or locked, I'll throw a `DbErrorKind::Locked` error whose message says the database is in use elsewhere. That way callers and the user can tell it apart from a real copy failure. The error is raised after the backup is finished and `dest` is closed, so the scratch copy can still be removed as on any other failure.

The test opens a second connection, holds `BEGIN EXCLUSIVE`, answers Yes and clicks `Command1[0]`. It then checks that the message contains 使用中, rolls back, and confirms the source bytes are unchanged and nothing was made.